When a module upload is large and the master refuses it early, for example on bad credentials, it answers and closes without reading the body. The client then reports a broken pipe or connection reset instead of the master's refusal. Callers need the master's own error message, whatever the upload size.

The master checks credentials from the request head and closes once it has answered. The client's HTTP session keeps writing the multipart body, and the write fails against the closed socket. So for a module too large to fit the loopback buffers, the call reports the send failure and never reads the reply. My plan is a session subclass, RequestSession, that overrides write. It keeps the first failure, drops the bytes after it, and lets the call go on to read the response. If a readable reply arrives, the refusal is reported with the call's context. If there is no reply, or the reply claims success for a body the master never read, the kept send failure is raised with the same context.

In the real-master test, I write a 16 MiB file and upload it with a wrong password. The expected message is "Failed upload module Error: Failed upload module request. Request authentication error.", and no module may be counted afterwards. A scripted test covers 1, 4 and 16 MiB bodies against a replier that answers at once.